Today the decoder works out, only internally, how many bytes a compressed block of a given length could possibly decode to, and uses it just to cap its first output allocation. Code elsewhere needs the same bound, for example to judge or size against a block's stated length. Make this per-block maximum decoded length available to the rest of the codec, computed by the same rule.

Right now InitialOutputSize does two jobs inside the anonymous namespace. It turns the block length into a stream bit count from kStreamOffset onward, allows two bits per symbol plus 16 extra symbols, multiplies by kMaxPhraseLength, then takes the smaller of that and the stated length, clamped to kMaxDecodedLength. The comment explains the bound: each symbol costs at least two bits and yields at most 128 bytes, and past the block's end the 1-bits form a valid code only while the code width grows, at most a dozen times. Other callers need that bound without the stated length, and copying the arithmetic would let the two drift apart.

So I'll pull the bound out into MostDecodedLength(block_length), outside the anonymous namespace, and declare it in the header with the reasoning comment. InitialOutputSize stays local and becomes the minimum of the stated length and that bound. The clamp to kMaxDecodedLength moves into MostDecodedLength, so the result is the same as before. `block_length - kStreamOffset` is unsigned and would wrap on a short block. For that reason the header states block_length is at least 8, and callers must keep to it. A test should pin the bound for a small block, for a block big enough to reach kMaxDecodedLength, and check that InitialOutputSize still returns the stated length when it is the smaller of the two.